In batch analysis, the per-spectrum report and the decision to save a summary table use the raw result count. That may not reflect the rows actually in use. Flagged rows are also never mentioned. The count and save decision should reflect rows in use, and the report should say when rows are flagged.

Right now AnalyseOne takes rows straight from state->results.result_count once FitSpectrum has run. That number decides whether WriteSummaryTableFile is called at all, and it also appears in the one-line report string. The raw counter probably doesn't match the rows that really end up in the table. It may include slots that are allocated but unused, or it may ignore a per-row status. Either way the report can overstate what was saved, and it can trigger writing a table with nothing useful in it. So I'm going to compute rows through a RowsInUse helper that works on state->results, and use it for both the guard and the message so they can't drift apart.

Flagged rows also need to be visible. I'll add a FlaggedRowsNote helper that returns an empty string when nothing is flagged, and append it in parentheses only when it is non-empty. That keeps the common report text exactly as it is now. A test should cover three cases. When no rows are in use, nothing is saved and the message says "nothing saved". When rows exist, the count matches what lands in the file. When a row is flagged, the parenthetical appears, and when none are, it is absent.